Outside JSON is read several different ways across the launcher. Some callers catch parser exceptions, some use the non-throwing parse, and each has its own depth handling and error text. The sign-in JSON fetch should read a body the same way every other reader does, with the same limits and the same error messages.

Right now fetch_json in the sign-in code calls core::json::parse on the answer body inside a try block. It catches core::json::exception and returns "error decoding response body: " followed by e.what(). That is one of several hand-rolled variants. The bridge request parser uses the discard form, the server-list fetch uses ordered_json with its own catch, and gamefiles keeps its own parse_json_text. The project is moving all of these onto one shared core::parse_json, which returns a Result and probably enforces a depth limit (core::kJsonDepthLimit). Sign-in should go through it too, so its limits and failure text match the rest.

I'll include core/json.h, call core::parse_json on the body, and on failure keep the existing "error decoding response body: " prefix in front of document.error(). On success I return the Result itself. The error string probably still carries the "[json.exception." text, because the server hash file test still expects that marker from core::parse_json's errors. A test should check two things. A malformed body gives the prefixed error, and a body nested past the depth limit is refused the same way the other readers refuse it.